The room keeps two reflection sets: one that the audio thread renders and one that the room builder fills, with a plain flag telling the audio thread to switch. Nothing orders this handoff between the two threads. The audio thread can also switch to a new set before it has reset its delay lines, filters and geometry for that set. And if a new build starts before the previous one has been taken over, the builder may refill the very set the audio thread is about to switch to. Switching sets should be race-free and correctly ordered. A rebuild should cleanly replace a pending one.

Today `Room` exposes `activeSet` and `swapPending` as plain members. The builder calls `inactiveReflections()`, fills that set, and then sets `swapPending = true`. `takePendingSwap()` checks the flag, clears it and flips `activeSet`. The reverb gains are plain floats as well. These fields are written on one thread and read on the other with no atomics, so nothing guarantees the audio thread sees the filled set before it sees the flag. There are two worse gaps as well. The flip happens wherever `takePendingSwap` is called, so the audio thread may render the new reflections through delay rings and filter states left over from the old geometry. And a second build that starts while a swap is still pending gets the pending set as its "inactive" set and clears it, while the audio thread may flip to it at any moment.

I want to fold the active index, a swap-pending bit and a reset-pending bit into one atomic word inside `Room`. `claimInactiveSet()` clears the swap bit with a CAS loop and returns the set opposite the active index, so a later build takes back the same set and cancels the half-taken swap instead of racing it. `publishInactiveSet()` sets both swap and reset bits with release ordering. `takePendingReset()` clears the reset bit and reports whether it was set, which lets the audio thread apply geometry, reverb sampling rate and buffer clears before anything flips. `takePendingSwap()` only flips when swap is set and reset is clear, and it returns the set to render, so callers get one consistent reference. I considered keeping two separate atomics, but then the flip and the swap-bit clear could tear against a concurrent claim. A single word with CAS avoids that. `activeSet` and `swapPending` become accessors over the word, and the reverb gains become atomics.

One edge case is a claim that lands after the reset was taken but before the flip. The swap bit is cleared, the active index stays, and the builder gets the set it just published back to refill. Another is a claim before the reset is taken: the reset bit survives the claim, so the audio thread still does one reset. That looks harmless but is worth keeping in mind. Calls to `takePendingSwap` with nothing pending must leave the index alone and return the current active set.

Everything else that touched `activeSet`, `swapPending` or the gains as plain fields needs updating: the builder, the audio block (which should call the reset step before rendering and use the set returned by `takePendingSwap`), and existing tests that read the gains directly. Those probably need `.load()` now.

The tests should pin down several things. A fresh room reports index 0, no pending swap, and the 0.7071 gains via `load()`. The claimed set is the inactive one, and publishing raises `swapPending()`. Before the reset is taken, `takePendingSwap` still returns set 0. `takePendingReset` returns true once, then false. After that the flip happens and the three new reflections are active. With nothing pending, nothing moves. A separate test should check that claiming after a publish but before the flip returns set 1 again, clears `swapPending()`, and keeps set 0 active.